The fleet benchmark cannot measure the fleet sizes we care about. It tops out at 100 devices, starts one simulator process per device, and gives each device a different spelling of the loopback address, which only supplies a few hundred devices. It should run 1, 10, 100 and 1000 devices by default. It should print the targets the figures are judged against: the wall-time ratio to one device and the memory added per device. It should also print the open-file limit tessel-cli runs under, and say why devices failed instead of only counting successes.

Today `RunFleet` builds a vector of `unique_ptr<test::DevsimProcess>`, one simulator process per device, each on its own FTP and console ports. The inventory gives each device an address from `Spelling(i)`, which writes 127.0.0.1 with different zero and one spellings. The trick exists because the fleet refuses the same address twice and the transfer library allows one transfer per host. It yields 500 distinct spellings, so a count of 1000 cannot be expressed at all. One process per device also measures simulator overhead we do not care about. Success is counted by searching the report text for `"result": "succeeded"`, so a failing run only says how many devices failed.

The simulator now has `--devices N`. It puts device i (from 1) on the address i − 1 places after `--host`, carrying into the next octets: 127.0.0.255 is followed by 127.0.1.0. All devices share the console and FTP ports, and a port of 0 resolves to the port the first device got. So the bench can start a single `DevsimProcess` with `--devices` plus the same firmware version, restart time and expansion delay as before. Every CSV row then carries that one process's `FtpPort()` and `ConsolePort()`, with a real, distinct address per device.

Rather than keep a table of spellings, I compute the address arithmetically in `DeviceAddress`. I add 1 + i to 127 shifted into the top octet and print the four octets. This has to match the simulator's placement exactly, including the carry, or the inventory points at devices that do not exist. The simulator caps `--devices` at 10000, so the addresses stay within 127.x.x.x. The `<memory>` include goes away, since nothing is held by `unique_ptr` any more.

For the report, I parse the JSON with exceptions off (`nullptr, false`), so a missing or truncated report gives a discarded value rather than a throw. I only read it when it is an object whose `devices` member is an array. Each device's `result` is read with `value` and a default. Successes are counted, and everything else goes into a `std::map` keyed by result plus `final_message`. After each count's line I print those groups with their device counts. At 1000 devices, a summary like that is what tells a resource limit apart from a simulator timeout.

The header should state what the figures are judged against. I add constants for the targets: a ratio to one device of at most 1.5 and at most 0.5 MiB per device. I also print the soft `RLIMIT_NOFILE` tessel-cli inherits, because a thousand concurrent devices can plausibly hit it. `getrlimit` should come from the same header as the `getrusage` call already used, but that still needs a look. The default counts change to 1, 10, 100, 1000, and the opening comment is rewritten to describe one simulator and one run. The memory-per-device formula stays as it is.

A test should pin down `DeviceAddress` against the simulator's placement at the octet boundaries: i = 0 gives 127.0.0.1, i = 254 gives 127.0.0.255 and i = 255 gives 127.0.1.0. It should also check the tally: an unparsable or missing report yields zero successes and no crash, and failing devices land in the map under their result and final message. Beyond that, a run at the default counts should show every device succeeding, or list why not.